The batch-run benchmark fails whenever the directory is larger than the mailbox listing can hold. With the default 30,000 persons plus the store's system mailbox, the directory goes past the listing's 30,000 records. The batch program then exits with status 3, and the benchmark treats that as an error. A run like this is legitimate as long as the program says the listing was cut. The benchmark should accept it only in that case, so large-directory timings can be collected without hiding real failures.

Today BM_BatchRun fails a run whenever RunBatch returns a non-zero status. Only in that case does it read output.txt from the server directory, so it can attach the last 2000 characters to SkipWithError. That rule was fine while the directory fit in the listing. When ZENTHRA_BENCH_PERSONS is 30000 (the default), the directory holds those persons plus the store's system mailbox. That is one more than the listing's 30,000 records, so the program exits 3 and every benchmark iteration is reported as broken.

I read the person count once into `persons` and pass it to Prepare, then derive from it whether a cut is expected: persons + 1 > 30000. I could simply allow status 3 as well as 0, but that would hide a cut that happens when it shouldn't, and a cut that is never announced. So the check runs both ways. The status must be 3 exactly when a cut is expected and 0 otherwise. Independently, the output must contain "The mailbox listing was cut at 30000" exactly when a cut is expected.

Because both directions are checked, the log is now read after every run instead of only on failure. That adds file I/O inside the timed loop. It is probably acceptable next to the batch run itself, but it deserves a look. The existing error message still starts with "exit status …", which is misleading when the status is right but the cut message is missing or unexpected. Including the expected status there may help.

The header comment needs to describe status 3 and the cut message. A test should pin down the boundary: 29,999 persons must give status 0 with no cut message, and 30,000 must give status 3 with the message.